The connection tests repeat the same hand-written try/catch block every time they expect a provider error. Each block calls the operation, records a failure if nothing is thrown, catches the runtime error, checks its number and searches its description for a fragment of the provider's message. This boilerplate hides the intent of the tests, and its details drift from one test to the next. Other test files already check runtime errors with one-line shared assertions. These tests should do the same, without losing any of the checks they make today.

Today three tests in this file write the pattern out by hand: `TextFileFailsAtOpen`, the loop in `WrongTypesAndLengthsFail`, and `DroppedConnectionReleasesItsLock`. Each one calls the operation inside a try block and calls `ADD_FAILURE()` with a short reason if the call returns. It then catches `krv::RuntimeError`, expects `number()` to be `dberr::kProvider`, and expects `description().find(...)` not to be `npos`, streaming the description so a mismatch is readable. Elsewhere, tests are moving to `EXPECT_RUNTIME_ERROR` (number only) and `EXPECT_RUNTIME_ERROR_DESCRIPTION` (exact text) from the shared assertions header. Neither fits here. The provider's messages, such as "file is not a database" and "database is locked", are only fragments of the full description, so an exact comparison would make these tests brittle. A number-only check would drop a real part of what they assert.

I plan to add a substring variant, `EXPECT_RUNTIME_ERROR_CONTAINING(statement, number, fragment)`, next to the existing ones and use it at all three sites. It has to keep what the hand-written blocks do. It evaluates the statement once, fails when nothing is thrown, checks the number, checks that the fragment appears, and prints the actual description when the fragment is missing. In the loop, `SCOPED_TRACE(b.message)` still tells the cases apart. The fragment there is a runtime string rather than a literal, so the macro must accept any string-like value. The per-site failure texts "opened a text file" and "stored" go away. For the lock test I keep the intent as a comment: a second writer does not get the lock. I still need to check that this file includes the assertions header.

The assertions that follow each call stay exactly as they are: `IsOpen()` being false, the table staying empty, and the first connection's reset freeing the lock. If the new macro can be exercised with `EXPECT_NONFATAL_FAILURE`, a test should pin three failure cases: no throw, a wrong number, and a missing fragment.